The import command cannot read modern workbooks. It handles text files and old .xls spreadsheets, but an .xlsx or .ods file comes out as garbage text or fails. Users should be able to import these workbooks directly, even when the file has an unexpected extension.

Today ReadImportFile decides by the name alone. When IsSpreadsheetFileName reports an "xls" extension, the file goes to CBiffReader. Anything else goes to ReadTextFile. An .xlsx or .ods file is a zip container, so it lands in the text reader and turns into nonsense. I want to route these to a workbook reader, ReadWorkbookFile, and I want to decide by content rather than by extension. Checking for ".xlsx" or ".ods" would miss workbooks that were saved under another name. So I open the file in binary mode, read up to four bytes and ask CZipArchive::HasSignature. Files that cannot be opened, or are shorter than four bytes, get a false answer here and fall through to the existing path, which reports its own error. This check runs first, so an .xls name on a zip file still goes to the workbook reader.

A few other pieces change alongside. The header comment describes the new dispatch. The messages for "too large" and "damaged" workbooks and the TRUE/FALSE cell texts are needed in every language table. RegisterBuiltInFormats becomes public so the workbook reader can reuse the BIFF built-in number formats. Tests should cover three cases: a renamed .xlsx is read as a workbook, a text file still goes through the text reader, and a genuine BIFF .xls is unaffected.